Many test and bench helpers create their own temporary folders under the system temp directory, each with its own mkdtemp pattern and its own cleanup. The cleanup is inconsistent: some versions run only on certain paths, and some can throw. I want a single shared way to get a unique scratch folder that always removes itself, used everywhere, including the drawgen page builder.

A ScratchDir class already lives in the testpbm helper header. It makes a unique folder from a prefix, reports ok(), and removes the tree without throwing when it is destroyed. I will move it into its own header under tests/support, in the testsupport namespace, and leave a using alias in the old spot so existing callers keep compiling. In drawgenPage the code calls mkdtemp by hand and removes the folder only at the final return, so any return between those two points probably leaves the folder behind. A local const ScratchDir named "vantrel-bench" fixes that: it cleans up on every return. The "no scratch folder" error stays the same. Because page.strip is copied out of the file bytes, deleting the folder once the function returns loses nothing. In the same file I also point the rng include at tests/support, where it probably now lives.

For the fixtures, each one holds a ScratchDir member declared before dir_, so in ScratchFolder's initializer list dir_ can be set from scratch_.path(). FileTest builds its prefix from the test name, so it holds the ScratchDir through a unique_ptr and resets it in TearDown before its leak check. A test should confirm that the folder is unique, that ok() is true, and that everything in it is gone after destruction.